The rehearsals only ever run against drives that activate a committed image at once. Drives that take it only at the next reset, or whose first slot is read-only, go untested. That leaves the update paths for those drives unrehearsed. Every NVMe standard-path rehearsal should also run against a drive that activates at reset. It should also be possible to rehearse one with a read-only first slot.

Right now All() builds one rehearsal per family, transport and path with Make. Every simulated drive activates a committed image without a reset. The download code now commits through a path that has to cope with FRMW bit 4 clear. The storage activate request no longer sends SWITCH_TO_EXISTING_FIRMWARE, because a reset-requiring drive would drop the downloaded image. The slot is picked by the first writable entry. None of that gets exercised unless the sim drive is configured differently.

I'll declare two helpers here that take a Rehearsal by value. Each appends a suffix and flips one drive setting: "-awr0" sets activationWithoutReset false, and "-slot1ro" sets slot1ReadOnly. All() then appends the at-reset variants after the existing ones. It does this only for cases that are not on the vendor path and not on kAta or kSat, so the earlier entries keep their order. The read-only-slot variant isn't added to All(). It stays callable for targeted tests. Tests should pin down that an awr0 run ends with the image waiting for the next reset rather than running. They should also pin down that a read-only slot 1 is skipped.